A case-only rename, such as turning "a.mp3" into "A.mp3", should come out the same whether the files sit in a folder with a plain name or in a folder whose name is in a legacy, non-UTF-8 encoding. Today nothing holds the execute run to that. A folder name that cannot be decoded could change how the rename is decided, and the user would see a different result for the same files. The wanted behaviour: the rename succeeds when the new spelling is free, and is tried and reported as failed when another file already has that spelling.

The legacy-names tests already cover listing, proposals, collisions, marks and tooltips, and the encoding chosen at scan time. None of them runs a case-only rename, and none puts the files inside a folder whose own name is legacy bytes. I want a test that holds this: the execute run decides on the file names only, never on the folder's name. That keeps any special handling of undecodable paths from leaking into the case-only path.

I'll write it as a data-driven test with two cases. In the first, only "a.mp3" exists, so the outcome should be RowOutcome::Renamed. In the second, both "a.mp3" and "A.mp3" exist. On a file system that tells case apart, the rename is tried and should end as RowOutcome::RenameFailed, not be quietly skipped or treated as a no-op. Each case runs twice, once in a folder named "Clean" and once in "Caf\xe9", scanned as Windows1252, and both runs must give the same outcome.

Rather than assume a row order, I'll search the model for the row whose existingBytes is "a.mp3". I'll set its proposal to "A.mp3" with ManualPending, then call ExecuteRows with the library's services. One edge needs a look: on a file system that ignores case, the two-file case can't be set up at all. In that case library.add probably fails the QVERIFY rather than testing anything, and that may need guarding.